The test code and the production code each carry their own copies of two lookups. One walks a window tree to collect its wxToolBars in creation order. The other digs the GtkToolbar out of a wx toolbar. The keyboard/accessibility test, the frame shell test and the production screen-reader naming code now have near-identical versions of these walks. If one copy drifts, the tests end up checking toolbars found differently from how the app finds them. There should be one shared way to do each lookup, used by the app and by the tests alike.

Right now the keyboard test file defines its own Toolbars, a recursive walk collecting every wxToolBar under a root. It also defines GtkToolbarIn, which recurses GTK containers until it hits a GTK_IS_TOOLBAR widget. ToolsOf calls it on bar->GetHandle(). The frame shell test has another copy of Toolbars. On the production side, the screen-reader naming file has its own FindGtkToolbar plus an ItemOf helper, and the frame helpers have a private ToolBarIn that stops at the first bar holding an id.

I'll make both lookups public and use them everywhere. ToolBarsIn(wxWindow*) returns all toolbars in creation order. ToolBarHolding is rebuilt on top of it by checking FindById on each bar. GtkToolbarOf(wxToolBar*) is declared in the screen-reader header with a forward typedef for _GtkToolbar, so the header doesn't pull in GTK. It returns null for a null bar. Inside that file, NameToolsForScreenReaders then looks up the GTK toolbar once rather than once per tool through ItemOf. It loops over positions bounded by both GetToolsCount() and gtk_toolbar_get_n_items, so a mismatch can't index past the GTK items. It keeps relying on wxGTK inserting one item per tool, separators included. Keeping the recursion in one place beats keeping the test copies "in sync" by hand. The tests then exercise the same discovery the app uses.

In this test file I drop both local helpers, include the header that declares GtkToolbarOf, and call ToolBarsIn and GtkToolbarOf. The frame shell test gets the same switch. ToolBarsIn must still return exactly two bars, main then sensor, so the existing ASSERT_EQ on size 2 and the ordered tooltip expectations are what pin the ordering down. ToolsOf still returns an empty list when no GTK toolbar is found.